The results list's menu can only copy the entries and results as a table or save them as CSV. There is no way to see a summary of the current results. Users want a Summary window that opens from the same menu, or with a shortcut from anywhere in the window. It should sit beside the main window and stay open while they keep working. Opening it again should bring back the same window, not stack up copies.

Form1ResultsMenu currently builds two window-wide actions, copy and save, and adds them to the window. It wires each one to a free function that takes members of Form1Services, and it pops them up in the menu. A summary needs more than the services. It needs the results model itself, and it needs to know which way the rows were converted. That is not the same as whichever button is chosen now, so ConversionRun has to record resultsDirection_ each time it appends a row. Form1 then passes a lambda that reads that value, so the direction is read when the summary opens rather than fixed at construction.

I'm adding a third action, "Summary…", on Ctrl+Shift+G. It goes after a separator in the popup and opens a modeless SummaryView parented to the window. I keep it in a QPointer and set WA_DeleteOnClose, so a second trigger raises the existing view, and a closed view is rebuilt cleanly without leaving a dangling pointer. The menu now holds three actions and a separator, so the existing test should stop asserting the count and instead check that index 1 is still the save action. A new test should check that triggering twice yields one view, and that it is recreated after closing.